The "Open Reflectivity Data File" dialog only offers .dat files. Users with ORSO reflectivity files (.ort) can't pick them and have to convert them first. The dialog should offer ORSO files alongside .dat. The window test that checks the dialog's filter must expect the new choice.

Today TForm1::loadData asks files_->open for a file under the single filter "reflectivity data (*.dat)" with default suffix "dat". PlotWindowsTest pins that exact filter string on the first recorded prompt request. I am teaching loadDataFile to send paths ending in .ort (checked case-insensitively) to an ORSO reader. The dialog has to offer those files, or the new path is only reachable from the command line or a benchmark. I am adding a second Qt filter entry, "ORSO reflectivity (*.ort)", separated by ";;". I keep .dat first and keep "dat" as the default suffix, so existing users see no change in the default.

The test should compare the full combined filter string exactly, because the order and separator matter to the dialog. The rest of the test stays as it is: the title and the skipped-value questions from the .dat load. A separate test that loads an .ort file and picks a data set would probably be worth adding.